The help window (F1) does not mention two features users can already reach. One is keeping oscilloscope traces with Ctrl+G and clearing them with Ctrl+Shift+G. The other is the reference line in the string view's menu and how to move its handle. Users who never see them listed don't find them. The help text should describe both, in French, in the same style as the existing entries.

FenetreAide::Texte builds the help as an HTML string. Keyboard shortcuts go through the touche helper, and each description is wrapped in tr() for translation. Right now the shortcut list goes from Ctrl+F / Ctrl+Maj+F (freezing string shapes) to Ctrl+R, so the shortcuts for keeping and clearing oscilloscope traces are missing. The prose section about moving the string with the mouse ends at "repos." and has no mention of the reference line. I'll add a touche entry for "Ctrl+G, Ctrl+Maj+G" right after the Ctrl+F one, because both pair a freeze action with a clear action. Its text will say the kept traces are faded, drawn under the following ones, and shown with their settings in the measurements.

For the reference line I'll append a second "<p>%1</p>" paragraph after the one about the hand, joined by concatenation inside the same expression. It will say the line marks a height whose value is written at its end, that the handle on the right can be dragged with mouse or finger, and that after Tab the up and down arrows move it. I still need to check that these statements match how the other code behaves: the key bindings, the fading, and the arrow keys. The new tr() strings also need entries in the translation files. A test could check that Texte() contains "Ctrl+G" and the reference-line paragraph.